Refusal messages differ between programs, and they handle only a lack of rights. A disk that is full, a read-only file system, a missing file or a lock held by another program all fall back on the system's raw wording, with no advice. Every program should tell a refusal the same way: the reason in its own language, the file or folder refused, and what to do about it.

The engine's refusal helper builds the detail itself. For EACCES or EPERM it uses the "fr2" text and appends the "fr1" advice. For any other error it uses the system's reason. It names the path with "fl1" and returns nothing when err is 0. The DbError overload uses the refused path, or failing that joins dir with the object the layer names. The pack dialog's failure() has its own copy of the rights case and never names a path. These two copies have drifted apart, and neither knows about ENOSPC, EROFS, ENOENT or locks.

Instead of adding more branches in each place, I move both copies onto the shared common::RefusalDetail. The engine then passes its texts.refusalTexts() and keeps only the err == 0 guard, so that failures of the layer's own still say nothing here and their words stay for the log. Doing that means EngineTexts needs a refusalTexts() member. Then PackTable has to report the refused path so the pack dialog can show it. Tests should check these cases: an error code of zero gives an empty string; EACCES gives the reason, the path and the rights advice; a DbError with no refused path falls back to dir joined with the object; and an unlisted error keeps the system's reason.